The threading tests cover render-notify list changes made while rendering, but nothing checks the unit's own parameters under the same pressure. A host commonly sets and reads back the gain from its own thread while the render thread's kernels read it. Nothing confirms that every rendered block uses a gain the host actually set, that a read returns the value just written, or that the last value set holds once things settle. I want a test that pins this down for both ways of opening the unit, factory and component.

The existing suite, RenderNotifyThreads, opens the unit both ways through openUnit and a Way parameter. It uses a SpinBarrier start line and runs a render thread against a host thread, but only to add and remove notify callbacks. The base's global parameter 0, the test unit's gain, is read by the kernels on the render thread. No test sets or gets it concurrently. That path is what hosts exercise most, so it needs its own concurrent test, built the same way and parameterized over Way::factory and Way::component with wayName labels.

The render thread feeds the ones input through 2-channel, 64-frame ChannelBuffers and advances sampleTime by 64 each block. The output sample then equals the gain that block used. The host only ever sets gains of the form (k % 9) / 8. Those values are exact in float, so the check stays exact with no tolerance: multiply the sample by 8 and compare it to its floor, and require it to lie in 0 to 1. I sample the last frame of channel 1. A failed render or a value outside that set counts as a bad block. This needs <cmath> for std::floor. Each host iteration sets the gain and reads it straight back with getParameter. A refused call or a mismatch counts as a bad read. Because only the host thread writes, its read-back should equal what it wrote.

The edge cases are about overlap. The host loop runs at least 20000 sets and keeps going until at least 50 renders have happened. The render loop also runs at least 50 iterations in total, even if stop is raised before then. Neither side can finish before the other has really started. I set the gain to 0 before initialize so that the starting state is itself a legal value. After the loop the host sets 0.5, raises stop and joins. Then a fresh render at a far-off sample time of 1e9 must give exactly 0.5 on channel 0, which shows the last write is the one that sticks.

The test should pin three counts: zero bad blocks, zero bad reads, and the final 0.5. If the base's parameter storage is not set up for this cross-thread use, the test will probably fail or flag it. In that case the base needs a look, not the test. Whether other files change alongside this is still to be checked.